Callers that make windows follow their Wayland output's scale pass a bare true or false. A call site such as FollowOutput(*window, true) does not say what the flag means, and neither does the one with false, so a reader has to look up the declaration. The meaning is whether SDL just moved the window, as it does when the window enters or leaves an output. Make that meaning plain at every call site, so the two paths cannot be confused or swapped unnoticed. Behaviour must not change.

FollowOutput takes a bool named moved. It is passed down from SdlPlatform through SdlWindow into WaylandFrame and its Impl. SdlPlatform passes true when an SDL_WINDOWEVENT_MOVED arrives for a window. It passes false when it walks all of windows_ after presenting held-back frames. In Impl, moved decides two things: it latches entered, and it makes the scale be looked at again even when no output's scale changed. At the call sites, a bare true or false hides all of this. The explanation lives in a long parenthetical in the header comment.

I want a two-valued scoped enum next to WaylandFrame, with No and Yes. Putting it in that header lets SdlWindow and SdlPlatform reach it through the includes they probably already have. I'll check that. An enum class is better than a named constant or an inline comment because the compiler then rejects a plain bool. Any caller I miss shows up as a build error rather than a silent implicit conversion. The parenthetical can shrink to a short comment on the enum. The FollowOutput comment can then just say it takes the scale once SDL has put the window on an output, when SDL moves it, and whenever an output's scale changes.

Everything that mentions the type has to switch over together. That is the SdlPlatform declaration and definition, both call sites, SdlWindow's forwarder, the WaylandFrame declaration and definition, the Impl method, and the stub for non-Wayland builds. Inside Impl, the two uses of moved become comparisons with WindowMoved::Yes, so the logic stays as it is. No new test is needed beyond what already checks scale following. Both build configurations, with and without Wayland, must still compile.